Float arguments passed to the scene API are taken as-is, so a NaN or infinite value, or a finite move or scale that overflows, can end up stored in the scene and corrupt later rendering or selection. Such calls should fail cleanly with a clear per-argument message and change nothing.

This header comment documents the API contract: handle reuse rules, and that qglCreateSceneWindow is refused while its loop runs. It says nothing about float arguments. I want to state that every float the scene keeps must be finite. That covers positions, angles, sizes, colours, camera, projection, fog, lights, matrices, mesh arrays, HUD, smoke and GLSL values, and selection moves. A failing call reports "<export>: <argument> is not a finite number", returns the neutral value and leaves state untouched. A finite move or scale whose result would leave the float range fails the same way. Checking that result matters because finite inputs alone can still produce infinity. The four ignored doubles of qglAddStaticObjectTerrain are never stored, so they stay unchecked, and I'll say so.

The checks themselves go into the exported functions in other files, and that is where I'll look next. Each one has to validate before it mutates anything so nothing is left half-applied. Tests should cover NaN, +inf and -inf for a sample of each argument kind and check the exact message and neutral return. They should also check that state is unchanged, that a scale or move pushing the result past the float range is rejected, and that the terrain's ignored doubles still accept NaN.